The play-output checker can judge screenshots, sound, movies, the radar, the lawn and the vehicle. It cannot tell whether an interface element's box actually shows a given piece of text. It also cannot tell whether part of a screen changed between two shots, for example when a lock opens. Scripted play tests need both checks to confirm that menus and panels render the right words in the right font and react to input. The checker should take an element index and text, or two shots and a box on the 640 x 480 grid. It should exit 0, 1 or 2 as it does for its other checks.

Today the checker reads pictures through readShot. That function first looks for the play driver's 32-bit BMP by checking the header bytes. It parses that format itself with a local le32 helper, bounds-checking width, height, the compression field and the pixel-data size, and converts each pixel to the engine's 0xBBGGRR order. Anything else goes to readPicture and the engine's parser. The commands it knows are screenshots, sound, movie, radar, lawn and vehicle. It has nothing that ties a picture to the interface element tables, and nothing that compares a region across two shots.

The need is for two new checks. One confirms that a named element's box contains given text in that element's font. The other confirms that a box changed substantially between a before and an after shot. The test kit's header tests/support/ink_words.h already holds a pixel font model, a BMP reader for driver shots, findText and changedShare. So I don't want a second hand-written 32-bit reader living in this file.

I'll drop le32 and the inline parsing. readShot will try velmora::formats::parseBmp first and fall back to the kit's readBmp. It then converts its pixels, swapping red and blue, into the Bitmap layout the existing radar, lawn and vehicle checks expect. The new checks will use a separate readWindowShot that returns the kit's Picture directly, because findText and changedShare work on that type. Errors from the kit come back as a "why" string, and I print it with the file name, the same way the existing messages are formatted.

For text, the element index is parsed with strtol and rejected unless the whole argument parses as a number and the value lies in 0 up to but not including kElementDefCount. A bad argument returns usage(), so the exit code is 2. I look up kElementDisplay and refuse an element whose fontKey is kNoFont with a clear message and exit 1. I build the box from x, y, width and height, then print the kit's report so a failing run explains itself. For changed, the four edges must each parse fully. Left and right must be within 0..640 and top and bottom within 0..480, and right must exceed left and bottom exceed top, with right and bottom excluded from the box. changedShare returns nothing when the two shots are not both the 640 x 480 grid scaled the same way. I report that with both sizes rather than guessing. The check passes only when the share is strictly above 0.5.

I'll also include game/ui/ui_tables.h, extend the header comment to describe both commands, and extend usage() to list them. The build for this tool probably needs the ui tables and the test-support directory on its include path, and possibly a link dependency. That still needs a look.

Tests should pin down a few things. Driver shots and engine BMPs must still load for the older checks, and the colour order must come out identical to what the removed code produced. Text must be found in a correct shot and missed in one with different wording. A kNoFont element must fail with exit 1. Out-of-range indices and edges, and inverted boxes, must give exit 2. Mismatched shot sizes must fail. A box with exactly half its pixels changed must fail, and one just above half must pass.